Each picture is already refused if its header claims more than 8192 pixels a side, but nothing limits how much all loaded pictures take together. A picture right at the limit still decodes to hundreds of megabytes. A game folder whose scene loads many such pictures, one per layer, can exhaust a small machine's 2 GB address space and bring the game down. Pictures together should stay within a fixed memory budget. A load that would go past it should fail like any bad picture, the room should come back when a picture is freed, and the scene should play on to its end.

Right now the decoder checks each picture's claimed width and height against 8192 before allocating pixels. That check works one picture at a time. An 8192 by 8192 picture passes it, and by the size the new test comment gives, it decodes to 256 MB. So the per-picture rule stops absurd headers but not a folder that asks for twenty layers plus a background, all at the limit. Under a 2 GB address space, allocation eventually fails somewhere. Probably that happens deep in a decoder or in a container growth that nobody checks, and it ends the process instead of a load returning -1.

I want a running count of the pixel bytes held by live pictures, and a cap on it. A load works out its decoded size from the header. If adding that size would push the count past the budget, the load is refused before anything is allocated. A successful load adds its size to the count, and FreeImage subtracts it. The budget I am aiming for holds exactly two maximum-size pictures, 512 MB. At 256 MB each, two fill it and a third is refused. At that point even a 4 by 4 BMP does not fit, because the count is already at the cap.

The code suggests other routes, but I don't think they hold up. Lowering the per-side limit would break PicturesAtTheLimitStillLoad, which expects 8192-wide and 8192-tall pictures to load. Catching allocation failure would also fall short: with overcommit, an allocation can succeed and fail later, and a failure that does surface may leave sound and script allocations starved. A budget checked before allocating gives a predictable answer that is the same on every machine.

The edge cases need care. The comparison has to let the count reach the budget exactly, since two pictures must fit, and refuse anything that would exceed it. Every path that gives up after charging the budget has to give the bytes back. That includes a decode that fails midway, not only FreeImage. Otherwise room leaks, and a load after a free can still be refused. The size sum should be computed in size_t so it cannot wrap. To test the count directly I need to expose it through kit/images.h as PictureBytesInUse(). Beyond that, the code that runs the scene commands probably needs a look. A bg or ch load that gets -1 should leave the layer empty and carry on, not stop the scene.

The first test pins down the exact accounting. Two claiming JPEGs load and the count reads exactly 512 MB. The third JPEG and a small BMP are both refused. Freeing one picture lets the third load, and freeing that lets the small one load.

The second test runs the whole replay tool in a child process under RLIMIT_AS of about 2 GB. The scene loads a huge background and twenty huge layers, plays a sound, waits, and ends. The test expects exit code 0, a trace that names se_1.wav and records scene_end, and an exit event at frame 120. AddressSanitizer reserves far more address space than such a limit allows, so that build skips the test.